Converting a folder of many small single-page TIFFs, such as ordinary 640x480 grey scans, is slower than it should be. Every page starts its own encode thread, and on a job that already keeps all cores busy with other pages, that thread costs a small page noticeably. Small pages should convert without this overhead. Large pages should keep their decode/encode overlap, and the output must not change.

Right now Encode always wraps the sink in a RowPipe. Rows are decoded on the calling thread and handed to a second thread that encodes them. That pays off for big pages. For small ones, the thread setup and handoff cost more than the overlap gains, and the batch already runs pages in parallel, so the cores are not idle anyway. By my estimate a small page costs about a fifth more this way. I'll gate the pipe on the page's output size, computed as width × height × components in uint64_t so big pages can't overflow. Pages at or above 16 MiB keep the pipe. Smaller pages write straight into the sink, which already serves as a RowWriter target. The writing logic (WriteOriented, with or without a StretchWriter) goes into one lambda so both paths share it. I'm not trying to pool threads or reuse pipes. A size cutoff is simpler and keeps large-page behaviour exactly as it is.

The threshold uses the JPEG settings' dimensions, i.e. after stretch. That is the right measure of encode work, but pages just under or over the cutoff will flip between paths, so both paths must give byte-identical output. Tests should check that a small page and a large page each match the piped result. The bench corpus also needs a scans folder of single-page 640x480 LZW files, so this common workload gets measured.